There is no way to see why the header scanner reads a header the way it does. I want a slow, explaining mode that reports each byte it takes, its position in the input and what the machines do with it. The scanner should also say how many bytes it has consumed, stopping at the end-of-text byte, and the fast and reference paths must agree on that count.

Today feed_text has two branches. The fast one runs a ScanLoop chosen by form_ and only compares its result to end to set ended_. The reference one uses memchr to find kEndOfText, shortens end, sets ended_, and then calls scan for the form. Neither branch keeps a running position, so an observer that wants offsets has nothing to start from. An observed feed also needs the same cut at the end-of-text byte that the reference path does. I am moving that cut into a helper, take_text. It returns nothing when the scanner has already ended or the block is empty, otherwise it trims at the end-of-text byte if there is one and adds the kept length to offset_. Both the reference path and the observed path then share one definition of "bytes taken". I prefer that to copying the memchr logic a second time. In the fast path, offset_ grows by stop - begin, because the loop's return value already marks where text stopped.

Edge cases are the end-of-text byte itself, which is not counted, calls after ended_, which add nothing, and empty blocks. The observed loop works out its starting offset as offset_ minus the text length after take_text runs. Tests should check that offset() matches across feed, feed_reference and feed_observed for inputs split into many blocks, with the end-of-text byte first, last, absent, or inside a later block. They should also check that the observer sees one contiguous offset for each byte.